The global compass object opens its I2C bus and configures the chip while static objects are being constructed, before main() runs. At that point a program, including a test program, has not yet chosen its system paths, so it touches a real device too early. The global compass should leave the bus alone until the application reaches its Initialize run state. Other compasses should keep setting up at construction.

At present the LIS3MDL constructor hands the link to LIS3MDL_Regs, and the LIS3MDL_I2C base opens the connection straight away. The constructor then sets m_initStatus from initialize(). Because _magnetometer is a global, this work runs during static initialisation, before main() or any sandbox can redirect device paths. I'll add a Start choice that defaults to AtConstruction, so existing callers and tests behave as they do now. I'll pass a bool down so LIS3MDL_I2C can skip openConnection. For AtInitialize, m_initStatus starts at -1 and I connect to _AppState's signalAppState. On Initialize, when the connection is not open yet, slotAppState opens bus() at address() and runs initialize(). If opening fails, the status stays -1.

Any other run state must leave the bus alone. The destructor has to disconnect, or a short-lived compass would leave a dangling lambda behind. _AppState is defined before _magnetometer in the same file, so connecting to it during construction probably works, but that needs a look. A test should build a compass with AtInitialize and check that LoadData opens nothing and writes nothing. It should then check that Initialize brings the chip up powered down. The old assertion that _magnetometer is already initialised now has to go.